When a message exchange goes wrong, the error paths log text that came from the other end of the pipe: the text of an error reply, the text of a protocol error, and the type name of a message we did not expect. Today that text goes into the log exactly as received. Newlines, control characters or a very long string can split one entry into several, make the log hard to read, or swamp it. These log lines should show peer-supplied text escaped and cut to a sensible length, the same treatment the other components are getting.

In this file, ReportUnexpectedErrorAndDelete decodes an unexpected message into a qz::tsy::Error and logs error.message() raw. Receive and both ReceiveOneOf overloads log received->GetTypeName() raw next to the names of the types they wanted. SendReceive logs protocolError.message() raw after a protocol error. All of these strings reach us from a peer, so the log takes in whatever bytes they contain.

The fix is to pass each peer-supplied string through LogSafeText from StringUtils before taking c_str(), and to include that header. Other components are converting their log calls to the same helper, and the comment next to SendErrorAndLog describes it as escaping and cutting the text. So I use it rather than write a local escaper or sanitise the messages at decode time. Sanitising at decode would also alter text that callers or clients may still need unchanged. Only logging should change, and return values stay as they are. I call it with its default limit. The larger explicit limit elsewhere is specific to SendErrorAndLog's error texts, and these lines carry one short field each. I leave message.GetTypeName(), first/second/third.GetTypeName() and requestType unwrapped, because they name our own expected types rather than anything a peer sent. That is a judgement call, and requestType's origin probably deserves a quick check.

A test should send an Error whose message holds a newline, a control byte and an over-long tail. It should then check that the logged line stays a single entry, with those bytes escaped and the length bounded. A second test should do the same for an unexpected message on the Receive path and for a protocol error in SendReceive. Ordinary printable messages should still read clearly in the log.